The fbemu and drmemu devices each carry their own copy of the errno-name lookup: the same struct, the same loop over a name table, and the same fallback that parses a bare number. The two copies are already written slightly differently, so they can drift apart. I want a single shared implementation that both devices use, while each keeps its own table and its current behaviour.

Right now fbemu_errno_name walks ERRNO_NAMES for a matching value. If nothing matches, it writes the number into the caller's buffer with snprintf. fbemu_errno_from_name matches by strcmp on the name. If that fails, it falls back to strtol and rejects the input when nothing was parsed, when characters trail the number, or when the value is not in 1..4095; a rejected input returns -1. drmemu has the same logic, written as a ternary, plus its own private ErrnoName struct. Both files also include a shared common config header, so the natural home is a common errno header. It would hold the ErrnoName struct and two lookup helpers that take a table. I'll template them on array size so each device passes its static ERRNO_NAMES directly. A single global table is the other option, but the two devices list different errnos, and merging them would change which names each one recognises.

Each device's public functions become one-line wrappers, so their callers don't change. Tests should fix the behaviour in place. A known errno maps to its name. An unknown value comes back as a decimal string in the buffer. A name round-trips to its value, and a numeric string inside the range parses. Empty input, trailing junk, "0" and "4096" all return -1.